When the engine refuses a link between sections that do not meet, people always read the same sentence: "Link … joins a per-voice module straight to an effect. Effects take the voices' sum from voices@1 (left/right) and end in master@1." That is right for only one of the ways the engine refuses such a link. A per-voice LFO wired into a setting of master, the track's notes sent into a note module, a note module linked to another section, and an XY Plot fed from two sections all get this misleading text. Each of these refusals should have its own sentence that names the module the link goes into, by its path inside a module of your own, and says what to do instead.

Today engineRefusalMessage handles Case::sectionMismatch with one fixed string built from error.link(). A PatchError for this case carries only the link, so the bridge that turns the engine's load code SE_LOAD_SECTION_MISMATCH into a PatchError drops everything else. That includes the engine's detail text, which is what tells the refusals apart. The loss of information in the error is the cause of the wrong sentence.

I plan to give sectionMismatch a Crossing and a node. The Crossing kinds are voicesToEffects, settingFromVoice, trackNotes, noteModule and visualModule. The bridge picks the kind by matching the engine's third text against the engine's detail constants. Any detail it does not recognise falls back to voicesToEffects, which keeps the old behaviour. The node comes from the first text. I make both new arguments default to voicesToEffects and an empty node, so sectionMismatch("l3") is unchanged and the existing callers and the record tests still hold. The message function then switches on the Crossing. For voicesToEffects it keeps the old sentence word for word, and that sentence does not need the node. Another option is to carry the engine's raw detail string and show it, but people would then read engine wording. The equality tests in other files also need the crossing and the node to count, so the crossing goes into the Payload, beside the node it already holds, with its defaulted operator==. The one-line description gains crossing and node whenever they are set.

In this test file I add rows to the record table for every sentence. Each Crossing gets its exact text, and one row constructs voicesToEffects with a node explicitly to show that the node does not change that sentence. I also add rows to the load-code table, one per engine detail string. Each row pairs the first text (the node) and the second text (the link) with the sentence it should produce. A detail the bridge does not know still gives the old wording.

The engine refusals also need to be checked through real loads, not just through constructed errors. A per-voice LFO into master.volume, notes.in@1 into chance@1, and an XY Plot fed by sine.out and by voices.left each go through vl::scratchEngineLoad. Each must throw a sectionMismatch that reads as expected. Then validatePatch runs over the same patch. For the first two, the app's own checks probably catch the problem first, so the test only asserts that the result differs from the engine sentence. The XY Plot case gets past those checks, so its trial load must show the engine sentence exactly. No registered kind lets a note module reach another section, so noteModule is tested only through its record row, and a comment should say so.

The last edge is the path. A group "fx" holding an LFO and a master@1 is loaded through the audio host. The error must be sectionMismatch("fx/w", settingFromVoice, "fx/m"), so both the link and the node appear by their paths. The part must keep its earlier patch after the refusal. I still need to check that the host's path mapping rewrites the node and not only the link. If it does not, that needs fixing as well.

I also need to confirm that the quote characters in the message come from inQuotes, so they match the curly quotes the tests expect. I should also check that the visualModule and noteModule wording opens with "Link X into “node”", matching the sentences in the tests.